The CLI's CSV import summary prints row counts as bare digits, for example "Imported 500000 rows". The page writes the same counts with their digits grouped by commas, "500,000". Large imports are hard to read this way, and the CLI line does not match the page's toast. Both the imported count and the replaced table's count should be comma-grouped, from 0 up to the largest 64-bit value.

Right now csv_import_summary passes result.rows and *result.replaced_rows straight into fmt::format, so they come out as plain digits. I could use fmt's locale-aware specifier, but that depends on the process locale, and the page always uses ",". So I'll add a small uint64_t formatter that reads the output of std::to_string and puts a comma before every position where the count of remaining digits is a multiple of three, skipping the first. I'll declare it in the header, because the page-style wording is shared and other callers may want it. The singular/plural check still compares the raw number to 1, so "1 row" stays unchanged. I'll update the header comment to say that counts are grouped.

The test should build CsvImportResult values directly and compare whole lines. It should cover 0 with no replacement and 1 with 1 (singular in both places). It should cover 999 against 1000, to catch the boundary where no comma appears versus where one first does. It should also cover 500000, 1234567 against an eleven-digit replaced count, and UINT64_MAX, so that 18,446,744,073,709,551,615 proves the full width groups correctly.